When the demo scene's slideshow is left and then entered again, it does not run. The first picture comes back, but the step count from the first visit is kept, so timer ticks no longer move through the pictures. Each visit should start the slideshow at its first step and step through the pictures again, just as the first visit does.

The existing test comment on restarting the scene says that after a second Start the pictures return and picture 0 shows, "but the ticks are spent". So the step position survives Finish and Start. After twelve OnTimer ticks the first visit ends on picture 8, the last one. Any later visit begins past the end, and its ticks do nothing. The pictures themselves are destroyed on Finish and recreated on Start, so the position is the only state left over. Starting a visit should put it back to the first step, next to where the pictures are rebuilt. I would rather keep that reset inside Start than have callers reset the scene or build a new one, because the world treats one scene object as something visited many times. I'll also drop "but the ticks are spent" from the older test's comment, since it will no longer be true.

The new test should play a full first visit to the end and check that it lands on picture 8. It then finishes the scene and clears the world background, so nothing left from the first visit can make the check pass. On a second Start it checks that the step is 0 and the background is picture 0. One tick should then show picture 1. I'll assert that picture 1 exists before comparing, so a missing picture fails clearly and is not mistaken for a null background.